Saving the module setup writes every setting one key at a time, and each key is a separate read, lock, rewrite and replace of the settings file. If a write fails partway, for example because the disk fills up, the file is left holding some of the new values and some of the old ones. Saving also overwrites keys the operator never touched, so a change another operator saved in the meantime is lost. The setup's keys should reach the file together, all of them or none. A value the operator left unchanged should not clobber what the file now holds.

Today `IniFile::write` takes a single section, key and value. It checks that the value is writable, resolves a symlink to its target, takes the lock, and reads the bytes. It then finds the key and either replaces the value in place or inserts a new line. When the section is missing, it appends the section, after a blank separating line when the file already has content. It returns early when the value is already there, and otherwise writes the file whole beside the original and renames it over. `ModuleSetup::save` calls this once per key through `ModuleSettings::write`, so there are about twenty separate replacements. A failure in the middle leaves the file half updated, and every key is rewritten even when the operator left it alone.

I plan to pull the byte-editing step out into a free function, `setValue`. It edits a `QByteArray` and reports whether anything changed. The existing overload then becomes a thin wrapper around a new `write(section, Values)`. That overload validates every pair before touching the file, takes the lock once, applies each pair to the in-memory bytes, and performs a single replacement. The caller therefore gets all or none, because the rename is the only point where the file changes. I have to accumulate with `setValue(...) || changed` and not the reverse order, because short-circuiting would skip later keys. If nothing changed, I return before `checkNotReadOnly`, as the single-key path did. I considered looping the single-key write, or adding a rollback, but both keep the window in which a partial file is visible.

Edge cases stay the same as before, now applied in sequence. Inserting the first key of a missing section creates that section. The next key then finds the section and is inserted at its `insertAt`, so the keys keep their order. Line endings follow `lineEnding(data)`, which is re-read on every call. Validation of all pairs happens up front, so a bad third key refuses the whole write before the lock is taken.

Other code has to follow. `SuiteServices` needs a `writeSettings` hook. Its default loops over `writeSetting`, and `LocalSuite` overrides it to call the new overload and translate `IniFileError` into `SuiteError`. `ModuleSetup` builds its list of entries in one place and remembers what `load()` gave. In `save` it skips any key whose value is unchanged from load when the file now holds something else, and sends the rest in one call. The header comments need updating to match.

A test should put a small file in place and attempt a two-key write under a file-size limit that leaves room for only about one key. It should expect a "disk is full" message naming the path and the file's bytes unchanged. A second write without the limit should then land both values.